The UI tests each keep their own copies of the notice texts, such as the refused-input text A, the changed-inputs text B and the smaller-wheel warning, and of the navy used for bold notice text. These values are the program's expected output. When one of them changes, every test file that repeats it has to be found and edited, and copies that drift apart make tests disagree about what the program shows. The notice-window test should check the same texts and colour as the other UI tests, taken from one shared place, and its checks should stay as they are now.

In the notice-window test, an anonymous namespace defines caption, smallerWheelText, textA and textB as QStringLiteral values. The data rows for frame_shows_navy_bold_text_that_fits compare the label text against them, with pixel sizes 15 and 16. The label colour is checked against an inline QColor(0, 0, 128). The later tests that cycle TForm3 between GroupBox1 and GroupBox2, and the one that closes it through the window manager, compare seen[0].texts against QStringList{textA} or QStringList{textB}. The main-window and search-window tests carry the same Russian strings and the same navy as their own kNavy, kTextA and kTextB. So one expected value lives in several files.

The shared fixture header, which every UI test already includes, is getting inline constants: kTextA, kTextB, kSmallerWheelText and kTextNavy, plus others. That header stays free of the program's own headers, so it is a safe home for plain expected values. The notice test already uses namespace uitest, so I can drop its three local strings and use the shared names directly. I keep caption local, because the header has no constant for it and only this file uses it. I use kTextNavy for the label colour rather than kUnmarkedNavy. The value is the same, but the header separates "text in notices" from "transfer-button caption", and the test is about the bold notice text. Choosing the name that matches the meaning keeps the test right if the two colours ever split.

Nothing in the behaviour under test should change. The strings must match the old ones character for character. That includes the double space in the Calc.exe text and the existing misspelling "всгда" in the smaller-wheel text, since that is what the program shows today. I'll compare the header's literals against the local ones before deleting them. The local names went without the k prefix, and the header's do have it, so no shadowing problem arises. I still need to make sure nothing else in the file refers to textA, textB or smallerWheelText, or the build breaks.

The existing tests are the check here. The data-driven frame test must still pass for all three rows. The cycling test must still see text A, then text B after GroupBox2 is made visible, then text A again. The window-manager close test must still see text B followed by text A. If any of these fail after the switch, the shared literal is wrong, not the program.